The results log only records a score for each quiz: date, pupil, subject, title, mode, question count, right answers, percentage and time. A teacher cannot tell which questions a pupil missed, what they ticked, or whether the quiz file changed since. Each result line should also say which version of the quiz file was played, and, for every question in the order asked, which boxes were ticked and whether that was right. Older logs must still read.

The end-to-end test in this file plays a quiz, writes results to the log and reads the lines back. Today it checks only score fields: exam flag, percentage, subject and finish time. The result line now gains two fields, a 16-character fingerprint of the quiz file as the player reads it and a list of answered questions. The form probably keeps the fingerprint and the answers while the quiz runs. That only helps if the playing path really fills them in, and the format tests elsewhere cannot show that. So this test has to pin it down. I take the expected fingerprint from the helper that reads the quiz file as the player does, right after load and while the harness still holds the file name. Then I compare it to what the log reports, and check its length is 16.

For the first run I know the answering pattern, so I compare the whole answers vector, order included. The third run draws its questions in random order, so there I only check each entry. Each shows box 2 ticked and is wrong, and the sorted question numbers come out as 1 to 4. I also need to confirm that AnsweredQuestion compares with == and that std::sort is available.